A home-screen widget asks the calendar store for the same window of events about once a minute, with the window moved on by a minute each time. Today every such query expands every recurring series from scratch, and any series with too many occurrences logs its "too many occurrences" warning again on every refresh. This is wasted work on a path that runs constantly, and it floods the log. Repeated queries over nearly the same window should reuse earlier work. The events returned must stay exactly the same, including overrides and all-day end times, and a file change must still take effect.

Right now the query loop over `collection.series` calls `ICalendarParser::expand` for each master with the exact `windowStart`/`windowEnd` of the query. The callback drops starts that appear in the `overridden` map, works out the end (for all-day events, from `nextDay(time, master.allDayLength)` resolved through `ICalendarParser::instant`), and materializes the occurrence if `overlaps(start, end)` holds. When `expand` reports it was cut off at `maximumOccurrencesPerSeries`, a warning is logged. None of this is remembered between queries. The widget refresh pattern, the same window moved by a minute, therefore repeats the whole recurrence expansion and the warning every time.

I want to cache, for each series, the raw occurrence starts (the `CalendarTime` together with its resolved `Date`) over a horizon somewhat wider than the query: one day before `windowStart` and fourteen days past `windowEnd`. A later query whose window lies inside that range reuses the list, and only a window that goes outside it triggers a fresh expansion. I'll hold the cache on `Collection` as a vector of optional entries parallel to `series`, marked `mutable` because the query path reads the collection without modifying it. Collections are rebuilt when one of their files changes, so the cache is discarded along with the data it was built from. I will also reset the vector whenever its size differs from `series`. I'm choosing to cache starts rather than the finished events because overrides, the all-day end calculation and the overlap test depend on the query, and they are cheap compared to the expansion. Caching whole query results keyed by window would miss every time, since the window moves each minute.

Reading from the cache uses a `lower_bound` at `windowStart - max(duration, 0) - 86400`, so occurrences that start before the window but still run into it are not lost. It then walks forward while the start is `<= windowEnd` and runs the same override, end and overlap logic as before. This assumes `expand` emits starts in ascending order, and I still need to confirm that. I also need to check that `expand`, given `fresh.from` and the duration, still yields long-running occurrences that start earlier than one day before the window, because the old call received `windowStart` itself. The warning moves to the point of re-expansion, so it fires once per rebuild instead of once per query. Truncation now counts occurrences from one day before the window, so it should still keep roughly the same leading occurrences.

Some things still need a look. The cache does not record `localZone`, so I should confirm that a time-zone change rebuilds the collections. A `mutable` member written during a query also raises the question of whether queries can run concurrently on the same collection. If they can, that needs locking.

Tests should pin down several things. Two queries one minute apart must return identical events to the current behaviour and expand each series only once. A window past the cached `to` must re-expand. An overridden instance must stay excluded. The end of a multi-day all-day occurrence must be unchanged. An event whose long duration starts before the window must still appear. Editing the file must invalidate the cache. The "too many occurrences" warning must appear only once across repeated refreshes.